Virtual (owner-data) lists built on CMFCListCtrl cannot show an icon in front of a cell's text, including in columns beyond the first when sub-item images are enabled. Clicking a header on such a list only marks the sort column and leaves the rows in their old order. Subclasses need a way to supply per-cell pictures and to reorder their own data when the header sorts, so these lists behave like ordinary ones.

Today the model's data() answers DisplayRole from Text(r, c), which probably goes through OnGetItemText, plus tooltip and check-state roles. It never returns a DecorationRole, so no cell can carry a picture. In Sort, an owner-data list sets the header's sort indicator and returns at once. That is correct, because the list holds no items for SortItems to reorder, but the owner is never told that the header asked for a sort. I'll add two protected virtuals next to OnGetItemText. OnGetItemImage(item, subItem) returns an empty QIcon by default, and the model asks it only for column 0 or when LVS_EX_SUBITEMIMAGES is set. OnSortOwnerData(column, ascending) is empty by default and is called inside the m_ownerData branch before it returns. Hooks fit better than storing images or rows in the control, since the owner already holds the data.

The header needs QIcon. A null icon must give an empty QVariant rather than a blank decoration, or every row reserves icon space. The resource helpers gain LoadResIcon so subclasses can fetch pictures by id. Tests should check: no decoration in column 1 without LVS_EX_SUBITEMIMAGES, a decoration there with it, and OnSortOwnerData receiving the column and direction while the header's sort column is still set.